This benchmark binary only prints Google Benchmark's raw console output. The other benchmark programs end with summary rows that compare results against goals. This one should do the same: report the time to learn the demo's training set against a 500 ms goal, so a regression shows at a glance.

Right now the file ends with BENCHMARK_MAIN(), so running it only produces the default console listing, including BM_LearnSerialTrainingSet/iterations:3. There is no verdict on whether learning is fast enough. The other benchmark binaries are moving to a shared summary helper in Summary.h: a custom main runs benchmarks through benchsummary::Reporter (or, in one file, its own collector) and then prints benchsummary::Row lines comparing a measured time with a peer. I'll follow that pattern here for consistency rather than writing my own reporter, like the old RatioReporter, which another file is dropping.

No other library learns this classifier, so there is no peer run to compare against. The comparison value is a constant 500 ms with the label "(goal 500 ms)" and a ratio bound of "<= 1.0". The main must call Initialize, RunSpecifiedBenchmarks with the reporter, Row, then Shutdown, and return 0. The run name passed to Ms must match the registered name exactly, including "/iterations:3", or the lookup presumably fails. When a filter excludes that benchmark, Row should still print something sensible. That is worth checking in the helper.